The palette GUI tests don't behave like a person at the keyboard and mouse. They wait fixed times and hope the window has caught up. They call handlers directly: the router's Execute, UpdateAllViews with a forwarded-key hint, OnKeyDown, OnRenameSelectedAce, and setting the rename field's value. That makes them flaky on slow or busy machines, and it lets a greyed menu item, a lost keystroke or an unfocused window slip through unnoticed. The tests should wait for what they actually need. They should also drive the palette through its real menu, real key presses and real typing, so they prove the feature works for a user.

Today the palette tests in this file lean on guitest::YieldFor in several places. There is 300 ms after raising the frame, 200 ms after SetPalette, and 200 ms before each screenshot. Each screenshot is then checked pixel by pixel for the green "Selection Borders" outline. If painting runs late, the outline assertion fails for no real reason. If it runs early, the waiting was wasted. The other parts bypass the UI entirely. Arrow keys reach the palette through frame->UpdateAllViews(HintForwardKeyToPalette, ...). Commands go through SetActiveView plus router().Execute. The rename test calls Palette().OnKeyDown and view->OnRenameSelectedAce directly, and its second dialog pass sets the field with SetValue and calls EndModal. None of that proves a user could do the same.

I'll replace each sleep with a wait on the condition it stood for. StartProgram waits for focus after Raise, since a raised window should bring the keyboard with it. After SetPalette, the first test waits until the view has been drawn and asserts that, with a message. For screenshots, I'll take shots inside a YieldUntil until the pixel that carries the outline reads full green, with a 3000 ms limit. The existing per-pixel expectations then run on that settled shot. The corner calculation has to move above the loop, because the predicate needs it. The saved screenshot is the one the assertions saw.

For keys, the map view has to hold the keyboard before wxUIActionSimulator sends WXK_RIGHT and WXK_LEFT. Otherwise the characters go somewhere else and the test only times out. So I'll give the keyboard to the map view first and assert that this worked. Then I'll wait up to 2000 ms for demo.current to change, because the simulated key is delivered asynchronously, unlike the old synchronous hint call. The rename test gets the same treatment, but with the profile view focused.

For commands, I want to choose from the palette's own context menu, the way a person does. That needs a test helper that opens the view's menu and picks a command id. It should return false if the item is missing or greyed. That gives the failure message "Rename Selected ACE is greyed" real meaning instead of a silent no-op. The helper probably relies on the palette_menu support header, so I'll include that along with real_input. Since a modal dialog now opens from a menu's event loop rather than a direct call, type.ran() has to be waited for with YieldUntil, not checked right away. For the refused-name case, inside WhileModal I'll type the taken name with sim.Text, wait until the field shows it, and press Return. That makes the dialog's own OK path run, rather than EndModal skipping its validation.

The same move away from fixed sleeps and direct handler calls applies to the sibling end-to-end and edits-kept tests. There, the hand-rolled Later timer, the PressKey helper and the repaint-then-yield screenshots are being folded into shared guitest helpers. I'll keep this file in the same style.

The assertions should pin down several things. A click on the first cell of a first start shows a 128-pixel row with a green bottom edge. A click on the second cell outlines it in green with the thumbnail inside. Right and Left typed into the map view move the selection forward and back. Removing the selected ACE from the menu advances current to the next member, and Remove All leaves none current. After that, Rename is greyed in the context menu. Renaming to a free name reports "grass01.ace". Typing a taken name shows the "taken" message and renames nothing further.